The Qt forms tests each carry their own copies of small helpers, such as the loop that processes events until a condition holds or a deadline passes, and the child-widget lookup that reports a missing name. These copies drift apart. The tests should use one shared version of these helpers so fixes apply everywhere.

This test file defines a local ProcessEventsUntil. It takes a std::function<bool()>, builds a QDeadlineTimer of 20000 ms, and calls QCoreApplication::processEvents with a 20 ms slice until the predicate is true or the deadline expires. It then returns the predicate one last time. A second test fixture has its own Find<T>. It calls findChild, EXPECTs a non-null result with the object name streamed into the failure message, and returns the pointer. Both are generic Qt test plumbing, and other form tests probably repeat them.

I'll move them into a shared test-support header under the test namespace. This file then only pulls in test::ProcessEventsUntil with a using-declaration, so the existing call sites keep compiling unchanged, and it no longer needs the QDeadlineTimer include. Find becomes a thin wrapper over the shared Child<T>, which keeps the Action helper intact. The shared versions must keep the same timeout and slice, the final predicate re-check, and the name in the lookup failure. If they do, tests that wait on slow processes or look up named actions behave exactly as before. Other test files with similar copies still need a look.